Loading an image resource by path takes the same three steps at every call site: fetch into a memory file, work out the type from the name, decode. The render context, main window, cursors and scene loader all repeat it. I want one shared way to load a resource image so the call sites stop duplicating it and cannot drift apart.

Today VyRenderContext::LoadTexture builds the bitmap path from the config. It then creates a VyMemFile in read mode, calls VyResourceSource::Fetch into it and hands the file to VyRGBIO::Load with the type from TypeFromFileName(name). The main window's board loading, the cursor LoadBitmap helper and a local LoadImage in the scene code do the same thing. I'll move this into a static on VyRGBIO next to Load, since it is purely about producing an image from a resource path. A free helper in one file wouldn't serve the others.

One subtle point: LoadTexture takes the type from name, not from the joined path. Since JoinPath appends name, the extension should be the same, but that is worth a check. The new function should add no exception context of its own, so the catch of VyException in LoadTexture behaves as before. Each caller drops its VyMemFile include when it no longer uses it. The scene file still needs it for the config fetch. A test should load a known resource and compare pixels with the old path. It should also check that an unknown extension still raises Load's "could not determine file type" exception.